The CLI tool and the service daemon each define their own identical user-interface class. It stays silent, answers every yes/no prompt with no, and answers the port prompt with the port given on the command line, or cancels when none is given. The two copies can drift apart. The non-interactive port-answering behaviour should live in one shared place that both programs use.

Today the tool's main file has a ToolUi and the daemon's main file has a ServiceUi. Both subclass karvex::UserInterface in exactly the same way. ShowMessage does nothing, AskYesNo returns false, and AskText returns std::nullopt when the stored port string is empty and otherwise returns the port. The tool builds one from `port` and the daemon from `serialPort`, then passes it to fiscal.SetUserInterface before LoadFiscalForm or the rest of startup runs. The only real difference is the comment. I move the class into a single karvex::PortAnswerUi in the control layer and make both mains include that header in place of link/user_interface.h. That header should itself include the UserInterface interface, since neither main will reference it directly any more.

The behaviour has to stay exactly as it is, especially the empty-port case, which must still cancel the prompt rather than return an empty string. I keep the constructor taking a string by value so both call sites are unchanged apart from the type name. Whatever builds the control library has to compile the new file. A small unit test should pin down that AskText returns the port when one is set and nullopt when it is empty, that AskYesNo returns false, and that ShowMessage does nothing.